The main window still wires the file-properties command (Alt+Enter) on its own, apart from the other document-related commands. The new-website, other-template, text start/end handling and link-check menu items have no actions yet. All of these should come from one set of document commands that open in the shared dialog host, so the menus work and stay consistent.

Today FormCreate registers highlight, editing, dialog and transform action definitions. It then calls connectPropertiesCommand, which lives in the properties dialog's module. That module sets the Alt+Return/Alt+Enter shortcuts on mi_properties and runs documentProperties against the DocumentManager. Meanwhile mi_newspace, mi_otherpatterns, mi_stringother and mi_linkcontrol need definitions and handlers. They open panels through the TfBeker host, not a plain DocumentManager.

So I am moving documentProperties into a new document-commands unit alongside these panel openers. It will take the host and reach the documents through host.documents(). The properties dialog file is left to the dialog itself and readFileProperties, and the dialog now gets MsgBox::parent() as its owner. In the main window I include the new header, add documentPanelActionDefs() next to the other definition sets, and drop the connectPropertiesCommand call. How the new commands get connected still needs a look; probably connectDialogCommands or a sibling does it. Tests should pin down three things: Alt+Enter still triggers properties, an unsaved document asks to save first, and the new menu actions exist.